Names saved before input checking existed, or brought in by import, can contain bytes that are not valid UTF-8. One example is a name ending in a stray lead byte. When such a name is written into a door programming file, the bad byte swallows the following ";" separator and a PIN digit, and the lock rejects the line.

Every name written to the lock files and exported user lists should come out with all fields intact. Each broken byte should appear as its own "?", and valid accented names should still come through unchanged. New schedule names should also be checked on save so they fit on one line.

Today `DeviceField` takes the name by value and walks it one byte at a time. It turns ";" into "," and turns anything below a space, or 0x7F, into a blank. Bytes at 0x80 and above pass through untouched, so a name like "Main\xC3" reaches the file with a dangling lead byte. Somewhere after this step the text is converted for the lock. The expected "M\xFCller" in the output suggests a Windows-1252 conversion. In that conversion the lone lead byte probably takes the next bytes with it as a supposed multibyte sequence: the ";" and the first PIN digit disappear. Making the separator and control-character scan smarter would not fix this, because the damage happens later.

Checking names on save is not enough either. That helps new schedule names, and I am adding a line-text validation to the time zone, holiday and auto-unlock saves. But rows already in the database still carry bad bytes, so the repair has to happen at output. I change `DeviceField` to take a const reference and run `RepairUtf8` on it first. Each invalid byte becomes a "?" on its own, so "Gr\xE2\x82" becomes "Gr??" and "\xFF\xFE" becomes "??". After that the existing separator and control-character pass runs. Doing the repair first is correct: the repair only ever emits "?" or valid UTF-8, and the continuation bytes of valid UTF-8 never fall below 0x80, so the byte-wise scan cannot split a character.

The exported user entry builds its own string instead of calling `DeviceField`, so it needs the same repair before it drops ";" characters. The report cell formatter should also show "?" for stored rows with broken bytes. While I am in the file I also sort the includes and reflow a few long concatenations. Those are formatting changes only.

The test should cover several cases. It needs a truncated lead byte at the end of a name and a truncated three-byte sequence. It needs bytes that can never appear in UTF-8, and a valid name with ü and ë, which must still come out as single Windows-1252 bytes. The full file contents must be checked exactly, so every separator and PIN field is confirmed present. It should also assert the exported user string and that the cap index shows "Main?" and "Front?". The cap index probably goes through `DeviceField` too, but I still need to confirm that.